Regex searches over large indexes run the compiled pattern across every stored text, even when the pattern demands a plain literal that only a few texts contain. Such searches should skip texts that cannot match. Results must stay exactly the same, including patterns with optional parts.

Today SearchIndex::matching hands a regex straight to RegexScan::matching, which scans all count texts. Texts that hold a line feed, or that hit across a text boundary, are then checked alone against the matcher. Substring and glob modes already narrow by requiredLiteral(). For a regex it returns empty, so nothing is ruled out. Once requiredLiteral() can return a run of characters that every match of the regex holds, I can call find with that literal and matcher.folds() to get the texts that hold it. I pass that list into the scan as candidates, and pass null when the literal is empty. Then the scan can test only those texts one by one when they are few, at most count / 16, and skip the other texts.

I keep the full scan for large candidate sets, because one pattern call per text costs more than a single sweep. Filtering out null texts stays the same afterwards. The risk is correctness: the literal must be one that every match truly holds. Tests should cover an optional group before a literal ("a(B)?照片") and a repetition that allows none ("aB{0,2}\\.?照片"). In both, the part that may be absent must not end up in the required literal.